Several popup dialogs (analog setup, SDI-12 parameter picker, probe comm config) each carry their own copy of the same OK/Cancel button-row construction loop. The copies are identical, so any tweak to how popup buttons look or dispatch commands has to be made in three places and can drift. Consolidate this so every popup builds its button row the same way, with no behaviour change.

Right now CDlgPopup_AnalogSetup::OnInitDialog builds a QHBoxLayout, adds a stretch, then loops over OK/IDOK and Cancel/IDCANCEL tuples. For each button it sets the parent to the dialog, sets Latin-1 text, turns off autoDefault, assigns the control ID through SetDlgCtrlID, and connects clicked to SendCommand with that ID. Then it appends the row to the outer layout. SelectSDI12Params and ProbeCommCfg::CreateControls contain the exact same block. I'll move it into one shared helper in a popup-buttons header. The helper takes the dialog, the outer layout and a list of {button, id, text} entries, so dialogs with other button sets can still use it later, unlike a hardcoded OK/Cancel function.

Ordering matters. m_btnOK.setDefault(true) has to stay after the row is built, because autoDefault is cleared inside the helper. setSizeConstraint also stays after the row is added. The helper has to add the row to the layout itself, so callers no longer need a separate addLayout. The two other files no longer need <QHBoxLayout>. The analog setup file probably has an unused include like that too, and I should check it. A test should pin down that each button gets the right control ID and text, that clicking OK or Cancel calls SendCommand with IDOK or IDCANCEL, that OK stays the default button, and that the buttons are right-aligned.